Picking a prompt in the evidence screen gets slow as a project builds up history. Every time the prompt, host or data changes, the screen goes through every run and matches the brand and tracked names in every stored answer to that prompt, even though the check list and answer pane only show a few of them at first. Choosing a prompt should cost roughly what the panes actually display, not the prompt's whole history. When the matcher gives up on an answer the panes need, they must still say so rather than throw.

Today `EvidenceView::checks` does all the work in one go. It filters `project.runs` by host, stable-sorts them newest first and builds a `Metrics::Detector` from the project's name set. Then, for every run holding answers to the prompt, it runs `detector.detect` on each of those answers and packs the results into `Item`s inside a `Check`. `refresh` calls this whenever the data changes, the check pane isn't built yet, or `m_checksFor` differs from `m_promptID`, and it catches `AppError` to turn a matcher failure into `m_failure`. So switching prompts re-filters and re-sorts the runs and detects every answer the prompt ever got. The check list only needs a date, a named count and positions for the visible rows, and the answer pane needs one check.

I want to split the work into two parts. One part depends only on the project and host: the filtered, sorted runs and the detector. The other is per prompt and builds a check only when something reads it. I'll keep the runs and detector in an `EvidenceChecks::Index` held in `m_index`, and rebuild it only when `holds(m_project, m_host)` says it no longer matches. `m_index.checks(m_promptID)` returns an `EvidenceChecks` that builds checks on demand. The check list model reads row data through `glance(index)`, which gives `at`, `positions` and `namedCount()`, and reads full checks through `at(row)`. I'm keeping a lazy container rather than caching a complete `QList<Check>` per prompt, because a cache still pays the full cost on first use of every prompt.

Laziness changes how failures show up. Before, the whole build ran inside the try block. Now a detection can happen later, when a pane reads a row. In `refresh` I'll force the checks the panes show first: index 0, index 1 when there are at least two, and the one `selectedCheck` picks. Then I ask `m_checks.failure()`. If that reports a message, I replace the checks with an empty `EvidenceChecks` and store the message in `m_failure`, so the panes show the failure just as they did before. I should check that `glance` and `at` record failures rather than throwing, since the model reads them outside any try. I also need to confirm what happens when a later row fails while the user scrolls.

The records and helpers the panes use move out of the view. `Item`, `Check` and `Chip` become aliases of `EvidenceItem`, `EvidenceCheck` and `EvidenceChip`, and their member functions go with them. `sampleToolTip` and `modelPart` become methods on the item, and `checkToolTip` becomes a method on the check. `chips` and `highlight` become the free functions `evidenceChips` and `highlightMentions`. `promptText` moves into the answer pane as a local helper, which is its only user. So `AnswerPane` and `CheckPane` have to be updated. `CheckListModel` now takes an `EvidenceChecks`, and `selectedCheck` takes one too and uses `indexOf(selected->run)`, so it no longer loops over every check's `id()`.

In `refresh` I take a pointer to the selected check once and pass it to both `shownItem` and `showAnswer`, instead of indexing the list twice. I keep the static `checks()` as a thin wrapper returning `toList()`, so callers that want every check still get the same result.

Tests should pin down several things. `checks()` must return the same checks as before: newest first, filtered by host, with empty runs skipped and samples numbered in run order. `selectedCheck` must fall back to index 0 when the selected run is missing, and return none when there are no checks. A matcher failure in the newest check, or in the selected one, must still produce empty checks and a failure message. The index has to be rebuilt when the host or the project's runs change. The check list rows must show the same date, count and positions as full checks do.